IcmpEcho::send is one long function that picks a socket, builds and sends the echo request, and then waits for and checks the reply. Everything sits in a single scope, so it is hard to read, review or change one stage without wading through the others. The `raw` flag is declared once and assigned later, which hides how it relates to the socket choice. I want the function split so that sending and waiting read as separate steps, with no change to what callers see: the same return values, timeout handling, fallback to a raw socket and ARP trigger.

Today IcmpEcho::send does everything in one body. It rejects payloads larger than kMaxPayload. It tries a SOCK_DGRAM ICMP socket first and opens a SOCK_RAW one only if that fails. If neither opens, it calls ArpResolver::trigger and returns false. On a raw socket it installs an ICMP_FILTER that lets only echo replies through. It then builds the request: type, identifier from nextIdentifier, sequence 1, the payload, and the checksum. It sends the request and enters a poll loop bounded by a QElapsedTimer, where it reads datagrams and accepts the first one that passes the reply checks. The loop needs only the fd, the raw flag, the address, identifier, sequence, payload and timeout. Nothing else from the setup half reaches it.

That makes the wait loop the natural seam. I'll move it into a function in the anonymous namespace, next to replyMatches, and call it awaitReply. It takes exactly those seven values and returns whether a matching reply arrived in time. I prefer that to also pulling out request building or socket selection. Socket selection owns two FdHolders whose lifetimes must cover the whole exchange, so it belongs in send. The request buffer is built in a few lines and used once. Splitting those pieces out would mean passing buffers or holders around for little gain.

While I'm in send, I'll make raw a const computed directly from whether the datagram socket opened, and derive fd from it. Before, raw started as false and was reassigned after fd was chosen. That reads as if the two could disagree. They can't: rawSocket is only opened when the datagram socket failed, so picking rawSocket exactly when raw is true is the same selection as before. The send step and the wait then combine into one return: sendto must not return a negative value, and only then does awaitReply run. A failed sendto still returns false without waiting, as it does now.

In the loop I'll fold the `left <= 0` check into the poll condition with a short-circuit or. When the budget is already spent, poll is never called and false comes back, the same as the separate early return. Otherwise poll gets the remaining milliseconds. Building the pollfd before the check is harmless. The reply buffer size, the recvfrom handling and the matching code stay as they are. The raw-versus-datagram difference in reply parsing still depends on the flag I pass in, so I must make sure it reaches awaitReply unchanged.

Nothing outside this file should need to change, because send keeps its signature and awaitReply is internal. The command-line code is being restructured at the same time, with run delegating to a parse step. That is separate work, but it is worth checking that nothing there relied on how send behaves internally. It probably doesn't.

For tests I want to pin down behaviour that must not move. A payload one byte over kMaxPayload returns false before any socket opens. An unreachable or silent address returns false after roughly timeoutMs and not sooner. A timeout of zero or less returns false without blocking. Where the environment allows ICMP sockets, an echo to the loopback address with a payload returns true. That last case should run under whichever socket kind the host grants, and is skipped when neither can be opened.